The sheet renderer can only draw marks that are clearly made or clearly absent. Recognition now reports doubtful cells, meaning dark counts that lie near the min-dark threshold. There is no way to produce sheets that exercise this. I want the renderer to draw pencil marks that are pressed lightly, only partly filled, or rubbed out, each at a chosen cell and strength. The content's answer should stay the truth, and the rendered result should list which cells ought to come out doubtful. The CLI should accept such cells as `--faint light|partial|erased:MARK:ROW:AMOUNT`, so decode and the correction dialog's blue outlines can be tested on realistic sheets.

Today RenderSheet draws every cell that MarkedCells yields from the content with DrawMark. That gives a full, solid bubble at the pencil's darkness, or no mark at all. Nothing in between is possible except the global `partial` option, which applies to the whole sheet. So every rendered sheet is unambiguous. Decoding now reports a "doubtful" list, and the correction dialog outlines those cells in blue, but neither can be tested on a realistic page.

I am adding a per-cell list, `faint`, to RenderOptions. For a listed cell the renderer skips DrawMark and draws a faint mark instead, whether or not the content marks that cell. The content stays the truth, because it says what the examinee meant. There are three styles.

Light covers the bubble at opacity `amount`. Partial cuts the disc with a line at a random angle so that `amount` of its area is inked at the pencil's darkness. The cut position comes from inverting the circular-segment area formula by bisection. I use 40 halvings, which is plenty and avoids any need for a closed form. Erased multiplies the darkness by `amount` and modulates it with sinusoidal bands along a random stroke direction, like eraser streaks. The factor 0.4 + 1.2·band averages to 1, so the mean left is `amount`. The mark is blended with kGraphite using an antialiased edge, the same as a normal mark.

The faint marks draw from their own Random, seeded from options.seed XOR a constant. Drawing them from the main stream would shift everything drawn after them. Adding or removing one faint cell would then perturb other marks and the noise, and comparisons between runs would be useless. The main stream still goes through MarkedCells in the same order. A faint cell only skips DrawMark's draws. So a sheet with faint cells differs from its plain twin at the faint cells and, from the first replaced marked cell onward, in every later mark and in the noise.

RenderedSheet gains `faint_cells`, a list of DoubtfulCell with count −1. "Doubtful" depends on the recognised dark count, which the renderer cannot know. I sort the list into reading order: rows top down, then within a row from the left, which means the higher mark number first. I also drop duplicates, since a cell listed twice should be reported once. Collapsing duplicates with std::unique relies on DoubtfulCell having equality, which I still need to confirm.

For the CLI I am adding ParseFaintMark, which takes "style:M:R:A". It splits at exactly three colons and parses each field with from_chars. A field must be consumed whole, so "14x" or a trailing extra colon fails. The check rejects marks outside 1..29, rows outside 1..45, and amounts outside 0..1; written as !(a >= 0 && a <= 1), it also throws out NaN. Floating-point from_chars needs library support, so `<charconv>` is included. The render option accepts comma-separated lists, and decode passes DoubtfulCells into PageJson.

Tests should pin a few things. Each parser style must round-trip, and out-of-range or malformed text must give nullopt. Adding a faint cell must leave unrelated regions byte-identical. `faint_cells` must come out in reading order without duplicates. The dialog test checks that the blue outlines match the dark counts taken from the analysis image, with exactly three blue cells for two small ticks and one half-erased mark.